When a worksheet is photographed lying askew on a desk, especially a light wooden one or in deep shade, formula detection sometimes returns boxes along the sheet's slanted edges or in the shaded corners of the desk. Those boxes are not writing, and they end up sent for recognition. Detection should report nothing outside the sheet, whatever the angle of its edges or the colour of the desk. It must not lose real formulas when the paper fills the whole photo, when one corner is in deep shade, or when a hard shadow such as the phone's falls across a formula.

Today `detect` divides the grey image by an estimated `background`, runs an adaptive Gaussian threshold (block 31, constant 15) to get `ink`, and opens it with a 2×2 kernel into `cleaned`. It then dilates by a box that scales with the image width and height to join strokes into formula boxes. Nothing in that path knows where the paper ends. The step from bright paper to darker desk is a sharp local contrast change, so the threshold reads it as ink up to about its half block away. When the sheet is tilted, that edge becomes a diagonal streak, and dilation turns it into boxes. Noise and shading on the desk itself also pass the threshold, because normalising by the background lifts the desk to mid-grey.

I want a mask of the sheet that I can apply to `cleaned` before dilation, and the ink-free `background` is the natural thing to build it from. A fixed global brightness cut won't work. A light wooden desk can be about as bright as paper in deep shade, and the new test cases use shade 0.7. So I compare each pixel with the brightest background near it. Paper in shade is still a large fraction of the paper beside it, while the desk sits far below the paper next to it. I'll use a ratio of 0.6 against a dilated maximum whose reach is about a third of the shorter side. That should be large enough to span from the desk into the sheet.

To keep the cost down (the bench has a 100 ms target at 12 MP), I'll do all of this at a quarter of the working size. Below 16 px on the short side I skip it entirely. I take the largest 4-connected bright component, and return nothing if it covers under 20% of the picture, because then there is no plausible sheet. Holes and a hard shadow biting in from the edge would otherwise cut real formulas out of the mask, so I fill the component's convex hull instead of using the raw region. A sheet is convex anyway.

If the hull covers more than 97% of the picture, the paper fills the frame and there is no desk to remove. Returning empty in that case keeps the existing behaviour for the "paper filling the photo" cases. I then erode the hull by 4 small pixels (about 16 full-size, a bit over the threshold's 15 px half block), with a constant border of 255. That strips the rim where the blurred edge reads as ink, and the 255 border means a sheet touching the frame isn't eroded from the picture edge. Finally I scale the mask back up with nearest-neighbour and zero `cleaned` wherever the mask is 0.

Two things could still go wrong. A dark desk with a bright object on it could win the largest-component test, though that is unlikely given the 20% floor. A very dark shaded corner of a sheet that fills the frame could be split off, but the hull and the "fills the picture" exit guard against that.

The test helpers need a desk colour parameter and a hard shadow rectangle on `Shot`, and `DetectCase` needs fields for shade, desk and shadow. The tests should pin these down: sheets at 2, 5 and 10 degrees on dark and light desks in deep shade give exactly one box per block with no edge boxes; full-frame paper keeps the formula in the shaded corner and the one under the phone's shadow; blank shaded paper still gives nothing. The bench should also time detection on an askew, shaded sheet, so that the extra masking cost stays visible.